A killed runtime build can leave a process group still working in a runtime directory that no release names any more. Today the next runtime install does nothing about such a group. Every runtime install should end any killed build's group under the engines, whatever runtime it belonged to. A test should show that this happens.

Runtimes::Install today goes straight into its loop over the dependencies. A leftover group is only reached if the runtime it worked in is one that the install builds again, so a build of another digest keeps running. I plan to call EndLeftoverBuilds(root_) before the loop and return its error, so stale groups under the engines are ended for every install. Handling it per dependency would miss digests no release names any more.

The test for this needs a child that chdirs into a directory, leads its own group, and has really got there before the .build-group file is written. The uninstall test in the install tests already does that inline with a CLOEXEC pipe, fork, setpgid on both sides, and a read loop until exec closes the pipe. Rather than copy that, I am moving it into testkit as StartGroupWorkingIn(dir), which returns the pid or -1. The uninstall test then calls it and includes testkit/process.h. The new runtimes test writes the group file under an old digest and runs InstallRuntimes. It then checks with waitpid and WNOHANG that the child has ended, and kills and reaps the child itself if it has not.